When the product record window opens a product whose stored values are longer than their boxes, the text is cut to each box's typing limit. A category line longer than its box, or a price or VAT whose general form is long (many digits, a negative fraction, an exponent), appears truncated. Saving after an unrelated edit, such as the ticket name, then writes the cut values back, which quietly corrupts prices, VAT and the category. Stored values should show in full and save back unchanged. Typing into a box should still stop at its limit.

At present the product window's boxes carry their typing limit as a plain line-edit maximum length. A maximum length on a line edit clips programmatic text as well as typing. So when the form loads a record, every value longer than its box is cut before anyone sees it. A category line like "05 BEBIDAS SIN ALCOHOL Y JUGOS NATURALES" loses its end. A price like -1.234567e12, written in its general form as "-1.234567e+12", loses digits or its exponent. On save, the form parses whatever the boxes hold, so a user who only renames the ticket rewrites the prices, the VAT and perhaps the category with damaged values.

I want the limit to apply to keystrokes only, not to text the program puts in. That is better than raising each maximum length, which would change how much the user may type and still would not cover every value a file can hold. It is also better than not touching fields the user did not edit, because the form always writes the whole record. The same problem probably exists in the other windows with length limits: the card window, the reservations configuration window and the customer window. Tests there that read the maximum length will need to read the new typing limit instead.

There are edge cases to watch. The category box must show the full line at the product's place in the list, and that place differs from the line's leading number. Here Rubro 2 is the second line, which starts with "05". Saving has to write Rubro 2 back, not 5. Prices must show in their general form without a leading zero, such as "-.01234567", ".001234568" and "1234567". They must also read back to exactly the same float. The VAT, which is stored apart and read through LeeIvaProducto, must survive the same round trip.

The test stores such a product, checks the full text in boxes 2 and 4 to 8, and changes only the ticket name before saving. It then checks that the category and all four prices are bit-identical and that the VAT is unchanged. Finally it reopens the form, selects everything in the first price box, and types eleven digits. Only nine should remain.